nearest_float calls std::nearbyint, and on the x86-64 baseline that is a library call on a hot rounding path. A faster local copy of the same rounding lives elsewhere. Shared rounding should avoid the call while keeping nearbyint's results, including signed zeros, NaN, infinities and ties to even.

Today nearest_float just returns std::nearbyint(v). On the baseline x86-64 target without SSE4.1 rounding instructions, that is an out-of-line call. Another file has already worked around this with its own round_even, which adds and then subtracts 2^23 carrying v's sign. That gives two versions of one rounding. I'd rather move the trick into nearest_float and have as_pixel_coordinate call it, so every conversion below, like the low-8-bits one, gets the fast path too.

The cases to check: values with magnitude 2^23 or more are already integers, and so are NaN and the infinities. The negated less-than test lets all of them pass through untouched. Below that bound, the add-subtract rounds in the current mode, ties to even. A result of zero could lose its sign, so copysign restores v's sign, as nearbyint does. Tests should pin down halves (0.5, 1.5, -2.5), -0.4 giving -0.0, ±8388607.5, 2^23 itself, NaN and ±inf, all compared bit for bit against nearbyint.